The test showing that Include and Needs follow other INFs puts a "usb.inf" in system32 to check that an INF missing from the inf folder is still found there. New machines now get their installed drivers' INFs written at setup, so the test should keep exercising that fallback.

In IncludeAndNeedsFollowOtherInfsInEveryCombination, vendor.inf includes machine.inf and usb.inf. machine.inf is written with the Inf helper, probably into the Windows inf folder, while usb.inf goes straight to C:\Windows\system32 so the test covers lookup outside the inf folder. Machine setup is about to write the profile's driver files after importing the device profile. If that set, or anything else on the machine, places a usb.inf in the inf folder, it would probably be found before the system32 copy. Extra.Install would then resolve to the wrong file, or not at all, and the test would fail or stop checking the fallback.

Rather than depend on which drivers a test machine happens to have, I'll rename the included INF to a name no driver would ship, extras.inf. I'll change it in both the Include line and the system32 path, and add a comment saying it sits outside the inf folder on purpose. The Needs sections, the copy lists and the expected file list stay the same, so the assertions still pin down that Extra.Install's extra.exe lands in DefaultDestDir 10.